The uid hash lookup relies on its callers holding the uid hash lock, but nothing checks that. free_uid is also excluded from lock checking entirely. Both should be covered by the static lock analysis, so a caller that forgets the lock is caught at build time.

Today uid_hash_find walks the hash chain with no stated lock requirement. Its callers, probably find_user and the allocation path, hold uidhash_lock only by convention. free_uid carries VX_NO_THREAD_SAFETY_ANALYSIS because its lock is taken conditionally: atomic_dec_and_lock takes it only when the count reaches zero. I want uid_hash_find to declare VX_REQUIRES(uidhash_lock), and I want free_uid back under analysis. This matches the wider effort of annotating locks and dropping opt-outs wherever the checker can follow the code. I keep an opt-out only where it is truly needed, such as initialisation before an object is reachable, and free_uid is not that case.

Removing the opt-out only works if atomic_dec_and_lock is modelled as a conditional acquire that holds the lock on a true return. That still needs a look, and so does the path where it returns false, since that path must leave the lock untouched. Every caller of uid_hash_find must hold uidhash_lock. The test is a clean build with analysis on, plus a warning when an unlocked caller of uid_hash_find is added.